The database tool seeds GUPantallas and the administrator's access only from the screens that some menu item opens under its own key. Windows that the menu opens with no access check, or that no menu entry opens at all, still read their access level. Examples are frmCompuestos, frmAlmacen, frmPedidosAproveedores and frmDotaciones. Those windows get no row and no level. The tool also depends on the back office's menu code. Every window that reads a level needs an entry, and the key should come from one list shared by the tool, the demo database and the tests.

Right now crearAccesos walks PantallasMenu(), which sits in the admin menu code. That function derives screens from EntradasMenu(). It keeps an entry only when it has both acceso and abre, and when abre equals "T" plus the key, ignoring case. It drops duplicate keys and takes the last segment of the item's route as the description. Any window whose key never appears that way is missed. Meanwhile the demo builder keeps its own pantallas() table with a nivelEncargado per screen, so there are two lists that can drift apart.

I'll use one explicit list, bd::pantallasAcceso(), of screen key and description as UTF-8 char pointers. It belongs in the bd layer, so MvltBD no longer includes admin/principal/MenuPrincipal.h, and PantallasMenu() goes away. I won't patch the derivation to catch the extra windows. Some of them no menu entry opens at all, so no rule over the menu can find them. In crearAccesos I convert the key once with QString::fromUtf8 and reuse it for both inserts. The demo takes keys from the same list and looks up the manager's level in nivelesEncargado(). A screen with no entry there gets level 1.

The tests should pin down several things. Every access key the menu asks for is in the list. The list has no duplicates and no empty descriptions. The four windows above are present. The user MvltBD creates has level 3 on each listed screen, and GUPantallas has exactly that many rows. In the demo, each screen has levels for both profiles, and every manager level names a listed screen. The old fixed count of 42 no longer applies.